With a long list of fields, moving the active field far down (or back up) the list does not reliably scroll it into view. The view can jump to the wrong place or leave the field off-screen. The active field should always end up visible between the window's top and the apply button, however long the list is.

ScrollActiveIntoView currently takes the active field's position from FieldRect and compares its top and bottom against zero and ApplyTop(). FieldRect returns a Rect, whose coordinates are SInt16. The field's offset is probably the inset plus the index times RowHeight() minus the scroll. With enough fields, or a large gState.scroll, that value falls outside the 16-bit range and wraps. The sign flips and the scroll adjustment goes the wrong way or by a nonsense amount. gState.scroll itself is already SInt32, so only the intermediate geometry is narrow.

I'll compute top and bottom directly in SInt32, from kFieldTopInset, gState.active, RowHeight(), gState.scroll and kFieldHeight, and widen bottomLimit to match. I won't change FieldRect, because other callers probably need a real Rect for drawing. That formula has to stay in step with FieldRect, so I still need to check it. The clamp of scroll to zero stays. A test should use enough rows to pass 32767 pixels, jump to the last field, confirm it sits above the apply button, then return to the first field.